The downloader starts without loading its language-specific private font or its skin, so the window would draw with the wrong typeface and no skin resources or translated strings. Startup should install the font and set up the skin for the user's locale, and exit should remove the font.

Right now `DownloadImpl::entrance` has only a placeholder comment for the single-instance check, initialises the model from the command line and records the instance handle. Then it returns true, with only a placeholder comment where fonts and skin belong. `wWinMain` has a matching placeholder for removing the font. I install the private font from `model->languageRecord()` right after init, since the language record is only known once `init` has parsed the command line. Then I point the skin store at the instance, set the current language to `model->localeName()` with `en_US` as the fallback, and set the resource folder to the `skin` directory beside the instance. Last, I load the skin archive resource, which gets a named constant instead of a bare 129, together with `multi_language.tsv`.

The font is installed per language, so `wWinMain` must remove it after the message loop. It reads the same record through `DownloaderModel::instance()` before `shutdown`. Removal runs whenever `entrance` was entered, even if it returns false. It is worth checking that removal handles a record whose font was never installed. A test should pin the fallback locale and that install and remove use the same record.